Adding a new command class to the main window means editing the window file twice: once to include its header and once to construct it in build_menus, with the item order held only by the order of those lines. A new command class should plug in from its own file alone, while its items still appear in a fixed, predictable position among the other classes' items.

Right now the window file includes image_commands.h, palette_commands.h, live_link.h and placement_commands.h. After the window's own items, it news up ImageCommands, PaletteCommands, LiveLink and PlacementCommands in that order, and that order decides where their menu items land. So every command class is tied to this file. I'll have each class register a factory from its own source file, with an explicit order number (10, 20, 30, 40 keeps today's sequence). Then build_menus makes one call to make_registered_commands after its items are added, before it connects documentShown.

A static vector of factories has a risk: registration runs during static initialisation, so the registry must be a function-local static. The run should also stable_sort a copy rather than the registry itself. PlacementCommands can then move fully into its .cpp. Its tests must find actions by object name through menu_item instead of by member pointer. Those tests should pin down that placement's five items are still last in the Image menu, after EditSheetExternally1.